When a student leaves a running lesson, the timer's automatic join can pull them straight back in. This happens when a decision about that lesson (for example "declined") is recorded and then retracted, whether before or after the leave. A leave should stick: the lesson must not be joined automatically again until the student joins it by hand or it is over. Lesson files saved by earlier versions must still load unchanged.

Today a lesson the student has left appears to stay blocked only through its entry in the saved known list. The known entry carries only student, lesson and ends_at. forget_known_lesson erases every entry matching student and lesson, and retracting a decision probably goes through it. So a retraction wipes out the only trace of the leave, and ledger_auto_join sees the lesson as fair game again. The other order, decide and retract and then leave, needs checking too; the leave path itself probably needs to record the leave explicitly rather than rely on whatever state the decision left behind.

I will give Known an optional time of leaving. remember_left_lesson will ensure the entry exists and stamp it. forget_known_lesson will skip stamped entries, so a retraction can no longer undo a leave. switch_lesson will clear the stamp only when the join is not automatic, because a join by hand is the one event that should lift the block. I prefer this to a separate list of left lessons: it keeps one record per lesson and uses the same ends_at for expiry. The new field is read with a default and omitted when absent, so existing lessons.json files keep working. The leave entry point must call the new helper. The unit test should cover three sequences: decide-and-retract then leave, leave then decide-and-retract, and leave alone. In each, no auto-join and no flag should follow. After a manual join, a decide-and-retract should let the automatic join succeed again. An end-to-end test will check the same behaviour across ticks through the service.